When a capture reads some screens only in part, the person gets one generic note. It says the app answered too slowly or showed too much, or, if the process ended, that the app quit. Several other causes get folded into those two: the app dropping off the accessibility bus while it still runs, the app listing no window where it had windows before, or the app restarting as a new process. The note should name every short screen with its real cause and say what to do for each cause. It should also notice a quitting app at once instead of blaming its connection.

Today `Result` carries `partial` as a plain list of screen names plus one `appQuit` flag. The note in the workspace picks between exactly two sentences: if `appQuit` is set, every partial screen is blamed on the quit. Otherwise every one is blamed on slowness or the node budget. `ProcessWatch` only answers whether the pid is gone, and it looks at most once per `processWatchInterval`. A read that finds the app missing from the bus therefore can't tell a quit from a lost connection. It also can't tell whether a different copy of the app now runs in the old one's place.

I want each partial screen to carry its own cause. The `Shortfall` enum covers slow, connectionLost, noWindow, appQuit and appRestarted, and `PartialScreen` pairs a name with one of those causes. `partial` becomes a vector of these, each screen listed once, in reading order. The `appQuit` bool goes away, because it could only describe the whole run; a run can have a slow menu bar and then a quit. I'm not adding a parallel map from name to cause. A single ordered list keeps order and uniqueness in one place. `partialNames()` covers callers such as `ContextMap::merge` that only want the names. The workspace note then groups screens by cause into one sentence each and ends with "What was read is kept."

Timing matters. An app that quits leaves the bus slightly before its process ends, so a read that finds it gone must not blame the connection right away. It waits `quitGrace` (300 ms) and then looks at the process again through a forced `endedNow()` check, skipping the interval throttle. The look also decides quit versus restart: no running copies means appQuit, and other copies with a different pid mean appRestarted. The error then follows suit, either `CaptureError::restarted()` or `notRunning()`. The header comment on `capture` has to be updated to match. A stop request now also ends the run before any further command, and a stopped run sends nothing but the markers-off request.

Tests should pin down several cases. An app not on the bus at all should fail with the right error. Windows that disappear while the app stays on the bus should give noWindow. Leaving the bus while the pid lives should give connectionLost. A pid ending within the grace period should give appQuit, and a new pid should give appRestarted. Screens left unvisited after a quit should be listed with that cause. No screen should appear twice. The test fixture needs the app registered on the bus explicitly, and `showWindows` should do nothing for a pid that isn't there. A `PrintTo` for `PartialScreen` will make assertion failures readable.